When a restore from a backup fails partway, for example because the stick is pulled, the data folder can be left half-overwritten and has to be pieced back together. The safety copy also misses hidden folders and some files. A failed restore should leave the data folder exactly as it was, with nothing stray beside it. A successful restore should keep a complete safety copy of the old folder next to it.

Today the restore copies straight into the live data folder. The folder copy can record every file and folder it makes in `CopyOptions::created`, and `RemoveCreated` walks that list from last to first to undo them. That only removes what was new. Files that were replaced keep their new contents and depend on a safety copy. According to the test, that copy also left out `.versteckt/x.ini` and `ab`. The rollback is fragile: symlinks need their own case, and folders that hold something else are left in place. I would rather have the restore probably build the restored folder beside the data folder and switch folders only once the copy has fully succeeded. Then the old folder simply becomes the `Recover_<timestamp>` safety copy. On failure, the unfinished folder is deleted and the data folder is never touched. With that, `created`, `noteCreated` and `RemoveCreated` have no users left, so I remove them.

The restore code itself still needs a look to confirm that nothing else reads `created`. The tests should check that the safety copy holds the whole folder, hidden entries included. After a successful restore, `daten` should hold only `DATA` and the `Recover_` folder. After a pulled stick, `daten` should be left with neither a safety copy nor an unfinished folder. The error message should name the exact file that failed, `Data/Adresse_Kunde.MDB`.